The benchmark sources don't follow the formatting conventions the rest of the codebase uses. Struct braces sit on their own line, `template<` lacks a space, and long `BENCHMARK(...)` registration chains, expressions and calls run well past the line limit. Some trivial one-call wrapper functions are spread over four lines. Running the project's formatter over these files therefore produces a large diff, which clutters reviews and trips any format check. The benchmarks should be brought in line with the standard style, with no change to what they build, register or measure.

In this file, the `Size` struct opens its brace on a separate line. The `Packed12_Sdk` and `Packed12_Memcpy` templates are written `template<int OutBytes>`. The `cvBayerToBgra` initialiser overflows its first line, and several registration lines are single long chains, such as `BENCHMARK(BayerToBgra_Sdk)->ArgsProduct(...)->ArgNames(...)->Unit(...)` and the two `BENCHMARK_TEMPLATE(Packed12_Memcpy, ...)` lines. Others, like the `Words16To8` and `SaveBayer` registrations, are long but shorter. The sibling benchmark sources share the same habits: a hand-wrapped `BM_Render` chain, four-line bodies for `Delivery_Sdk` and `Delivery_SdkUnpaced`, and string-literal configs indented to line up under the second argument.

The cause is simply that these files have not been run through the formatter. The fix is to apply the project's style, not to hand-tune a few lines. Rules applied by hand tend to drift again, and the tool's output is reproducible.

Two alternatives are less attractive. I could exclude the benchmark directory from formatting, but then these files keep a style of their own and every future edit argues about it. I could reflow only the offending lines by hand, but that is exactly the kind of inconsistency the formatter exists to remove. So I accept the formatter's choices even where they look uneven. A chain that fits stays on one line; one that overflows breaks into one call per line. That is why `Packed12_Sdk` stays on one line while `Packed12_Memcpy`, with a longer name, is split. Short wrappers like `Delivery_Sdk` collapse onto one line.

The key point is that nothing may change meaning. Some details need checking after formatting:
- Registration order must be preserved, because it decides run order in the output.
- The `ArgsProduct` sets and `ArgNames` lists must be untouched, since they determine the reported benchmark names.
- `MinTime`, `Repetitions` and `MeasureProcessCPUTime` must still apply to the same benchmarks.
- The adjacent string literals that make up the simulated producer's configuration must keep the same fragments in the same order, including the trailing `frame-rate-max = 100000\n` piece and every embedded newline. Otherwise the camera definitions change silently.
- The trailing comment on `sizes` must stay attached.
- The `pfncBayer8` and `cvBayerToBgra` tables must keep their four entries in the same order, because the comment above them ties the PFNC and OpenCV orderings together.

The other benchmark sources need the same treatment in the same pass, so the directory ends up uniformly formatted. That covers the rendering, stream delivery, logging (`BM_Quillet`) and pipeline benchmarks with `threadCpuSeconds`. Any other benchmark files probably need the formatter run too and still need a look. If a CI format check covers only some directories, it is probably worth extending it to these files so they don't drift back.

There is no new behaviour to test, so verification should pin down that nothing moved:
- The benchmarks must build cleanly.
- `--benchmark_list_tests` must print the same names, in the same order, before and after.
- A short run should show the same argument labels (`order`, `size`, `png0_bmp1`) and units.
- The stream benchmark should still find both simulated cameras.
- Running the formatter a second time should produce no changes.